The main window is stuck at its first-run layout, and the file list is hard to arrange. Make the window resizable, with the file list taking the extra room while the buttons keep their places. Never let it shrink below the first-run 950×650. Remember its size, the column widths and the sort across restarts. Let users reorder rows with Ctrl+Up/Down or by dragging, with each row keeping its file. Files dropped onto the list should be added, as they are elsewhere on the window. Adding an album folder should list only its sound files, in natural order (Track 2 before Track 10), without complaints about covers or logs.

Today FileListView hides the header's sort indicator until a column is clicked. SortByColumn flips between ascending and descending when the same column is clicked again, then calls sortItems directly. Nothing in that path lets a sort be restored from stored settings, and nothing keeps the header wide enough for its titles. The list accepts no drops of its own, so reordering and dropping files onto the list itself are both missing. The window is built from fixed geometries, so the tests for these behaviours have to pin down exact pixels.

For resizing, I want the list to absorb the whole change. Growing the window by 300×200 should grow the list by exactly that. The add-files button stays at (11, 72), the top-left column of buttons, and the close tool button keeps its right edge 12 pixels from the window's right side. I would rather anchor widgets to edges than bring in a layout manager, because a layout would move every hand-placed button and break the existing geometry tests. The floor is the first-run size: asking for 600×400 must give back 950×650.

Persistence needs the list to report and accept its column widths and sort. I am splitting sorting into SetSort and Resort so a stored column and order can be applied on open, and an out-of-range column means "unsorted". On close, MainWindow probably writes WindowWidth and its siblings next to the existing options. The test closes the window after sizing it to 1250×850, setting the File column to 333 and clicking Duration twice for descending. It then reopens and checks all four values. FitHeaders only ever widens a column, so a stored 333 should survive it, but I should double-check that it does not run after the restore and change anything.

For moving rows, the built-in QTreeWidget internal move is tempting. But it likely serialises items through the model's mime data and rebuilds them as plain items, which would drop the FileRow's Entry. So I plan my own mime type carrying the process id, which means rows dragged from another running instance are never mistaken for ours, and I move the existing items rather than copies. A drop on the top half of a row goes before it. URL drops take a separate route: the list emits urlsDropped, and MainWindow forwards it to DropUrls, so dropped files are added just as they are on the rest of the window. Ctrl+Up and Ctrl+Down move the selected rows one step and stay inside the list's bounds.

The album test covers folder scanning. Three WAVs named Track 10, Track 2 and Track 1 sit beside cover.jpg, rip.log and album.m3u. The expected result is Track 1, 2, 10 with no prompt at all. So non-sound extensions have to be skipped quietly instead of probably being reported as failures, and the order has to compare digit runs as numbers. The existing FolderAddedTwice test must still pass.

The tests should pin down several things. Ctrl+Up twice on c gives c, a, b, d, and one Ctrl+Down gives a, c, b, d. Dragging d onto the top of row 0 gives d, a, c, b, with row 0's Entry path still d's file and the row count still 4. A file URL dropped on the viewport is accepted, and after the busy state clears it ends up as the last row.